On POSIX the clock gives no sign when the wall time jumps. This happens when someone else sets the system clock, when the machine resumes from sleep, or when the local UTC offset changes through daylight saving time or new zone data. The program then keeps working from a stale idea of the time. It should be told of such steps and offset changes, as the clock's jump listener already allows, and it should not be told of its own successful settings.

Today PosixClock reads time, sets it through clock_settime (falling back to timedated on EPERM), and sleeps. It has no way to notice outside changes. A jump shows as a change in CLOCK_REALTIME minus CLOCK_MONOTONIC, because slewing moves both clocks alike and only a set (or sleep) shifts the difference. So I track that lead and report any step of 1000 µs or more, which is enough margin for the noise of reading the two clocks separately. Polling alone would be slow. A timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET wakes the caller's event loop at once when anyone sets the clock. Arming it for each whole minute, with a small delay past the minute, also catches offset changes, which come with no step. The read returns ECANCELED or EAGAIN; either way I re-arm. SetLocal must refresh the stored lead after a kOk result, including the timedated path, so the program's own step is not reported. Because of that I restructure its early returns.

The object now owns a file descriptor. I delete copying and close the fd in the destructor. A test overload of CheckJumps takes the lead as an argument. The test should set a TZ with DST and check three things: a given step is reported as kStep with its size, a shift of the offset is reported as kOffsetChange, and SetLocal's own change is not reported.